Opening a document for reading can hang forever: if something other than a regular file, such as a named pipe, sits at the path, the open call waits for a writer that never comes, and the app freezes before it can reject the file. Reads should fail promptly for anything that is not a regular file, as folders already do. Writers also need a way to create a fresh file that refuses to reuse or follow an existing entry at the path, and a way to reach the open file's descriptor, for example to flush it to disk.

Right now FileStream::Open calls fopen with "rb" or "wb". For reads it afterwards runs fstat and rejects anything that is not S_ISREG, which catches folders. But the check comes too late for a FIFO, because opening one read-only blocks inside fopen until a writer appears. That is the stall. The type check itself is right; it just has to run on a descriptor that was opened without waiting.

So for kRead I want to call ::open directly with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and reject anything that is not a regular file. For a regular file I clear the non-blocking flag with fcntl(fd, F_SETFL, 0) so reads behave normally, and wrap the descriptor with fdopen. Every failure path has to close the raw descriptor, including a failed fcntl or fdopen, since no FILE owns it yet. Write mode keeps the plain fopen "wb" path, which leaves it as it is today.

I also need CreateNew, which opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and the caller's permissions. It fails if anything, including a symlink, already exists at the path, so a caller can write to a temporary name it knows it created. Descriptor() returns fileno(file_), or -1 when nothing is open, probably so a save can fsync. Tests should check several things. A FIFO at the path makes Open return false without blocking. A folder is still rejected. A regular file still reads. CreateNew refuses an existing file and a symlink. Descriptor() is -1 after Close.